Setting a signature background picture fails with vague or wrong reasons. A missing file and one the user may not read both say only "无法读取". A truncated or internally corrupted JPEG is probably accepted, shown with grey or garbled rows. Any failure to write the copy into the program folder gives one generic "无法复制所选图片:". Users need to know what to fix: the file is missing, they lack permission, the picture is damaged or incomplete, the program folder is gone or read-only, or a system file-size limit was hit. Damage must be caught even when a user's logging rules silence image warnings.

Today the picture is first probed with a QImageReader, which reads only the header. When canRead fails, the code tries to open the file and reports either kNotAPicture or "无法读取所选文件。". A header-only PNG therefore passes the probe and fails later in loadPicture with the same not-a-picture wording. The copy into the program folder goes through a temporary file and a filesystem rename. Every write failure ends in one generic message, so the user cannot tell a vanished folder from a read-only one or from a size limit.

JPEGs are the weak spot. Qt's decoder probably does not fail on a file that is cut short. It fills the missing rows with grey and returns a valid image. I won't trust the decoder's return value for that. Instead I'll walk the stream's segments by their lengths and require that it reaches the end-of-image marker. Walking by length matters because an EXIF thumbnail carries its own 0xD9, and a naive search would take that for the end. The walk also has to skip fill bytes, the standalone markers (0x01 and RST 0xD0–0xD7), and the entropy-coded data after 0xDA up to the next real marker, where 0xFF00 and RST do not count. Any length that runs past the buffer means the stream is broken.

A file with its end marker but scrambled coded data is different. There the decoder only complains through warnings in the qt.gui.imageio categories. I'll treat those warnings as proof of damage, but a user's QLoggingCategory filter rules could switch them off, and then damage would go unnoticed. So the capture has to see the decoder's messages whatever the rules are, and restore everything afterwards. The decode moves to a function that takes the bytes and returns the image together with a problem kind (None, Damaged, and so on). That also lets me refuse files over a size cap before reading them at all.

The copy should go through the shared atomic-file writer, which already tells NoPermission and FileTooLarge apart. Its temporary names may be hidden dotfiles, so the leftover check must also match ".xxx.jpg.*" with QDir::Hidden. The message texts belong in one place, so the warning is always the "签名背景图片设置失败!" heading, then "\r\n", then the reason. Reasons name the chosen file or the program folder in native separators.

The tests pin exact reasons, not fragments. pictureRefused gets these rows: text, missing, unreadable, bomb, broken, truncated (the first 1500 bytes of a noisy JPEG), corrupt (64 bytes overwritten mid-stream), gone, read-only and limit. It substitutes %1 and %2 and checks that the message starts with the heading plus the reason. The noisy 340×95 JPEG is made from a seeded generator, so it is deterministic and big enough to cut. The unreadable and read-only rows skip under root, since root bypasses permissions. The folder permissions and the file-size limit must be restored right after the click, before any QCOMPARE can bail out, so later rows still work. Every row also checks that the old background, the label and the earlier copy stay untouched.

A separate test sets "qt.gui.imageio*.warning=false", decodes both the corrupt and the whole JPEG, and clears the rules again. The corrupt one must come back Damaged with a null image. The whole one must come back as None with size 340×95, so the check does not reject good pictures.